Two values or names do not survive a round trip through the INI store. A value that begins with a byte-order mark comes back without it. A key or section name written as "%pv:a%000a" is stored as-is. Because names match without regard to case, it then shares a slot with the encoded form of "a\n", so one write overwrites the other. Every string should read back exactly as written.

Reading a value passes the raw bytes through QString::fromUtf8. That call drops a leading U+FEFF, so a value that starts with a byte-order mark loses it even though the bytes are on disk. I want to decode with a QStringDecoder that has the ConvertInitialBom flag, so the mark stays in the text. The writing side needs no change: the expected bytes are EF BB BF followed by the text. Names are a different problem. canStoreAsIs only treats a leading marker as needing encoding when the text starts with kMarker exactly, so a name such as "%pv:a%000a" is written unchanged. Names are matched without case, so that name is the same slot as "%PV:a%000A", which is the stored form of "a\n".

The fix is to pass a case sensitivity into canStoreAsIs and encodeWith. storedName uses CaseInsensitive, so any casing of the marker forces encoding. Values keep CaseSensitive, since they are compared exactly, and "%pv:x" as a value still stores as-is. The existing test row for that case should stay green. I am adding round-trip rows for a leading mark and for a mark on its own. I am also adding a test that writes both colliding names to the same section and reads back "old" and "new" separately.